Date and amount boxes in the journal entry form and elsewhere accept full-width digits, signs, slashes and blanks typed through a Japanese input method. Because those take two bytes each in code page 932, a full-width date or amount gets cut off early at the byte limit. It is also stored in a form the rest of the ledger does not expect. These boxes should take full-width numbers and dates as readily as half-width ones and hold them as half-width text.

Right now dateBox, equipAmountBox and the entry form's date box all go through limitToBytes, which installs a Cp932LengthValidator. That validator counts code page 932 bytes, so a full-width "２０２４／０１／３１" runs out of room at half the intended length. Even when it fits, it stays full-width. I want a number-and-date variant that converts full-width digits, signs, slashes and blanks to half-width as they come in, so the byte limit then applies to the half-width form. I'll put this in a HalfWidthNumberValidator, which means Cp932LengthValidator can no longer be final. I'll wrap it in limitToHalfWidthNumbers and use that wherever limitToBytes was used for dates and amounts.

The validator only sees text once QLineEdit's maxLength has already been applied. I'll set maxLength in characters to maxBytes, so a full-width entry is never cut shorter than its half-width form would be. The validator then enforces the real byte limit after conversion. After adding an entry, the date box should be refilled with the row's normalized date so the next entry starts clean. Tests should cover a full-width date or amount that fits after conversion, and one that is still too long afterwards.